When a page is opened or pasted with a single very long line, the editor slows down and every keystroke lags. The member should be warned and offered a way to break the line into shorter ones, without the finished output changing. They should also be able to leave the text as it is.

The catalogue holds the Russian strings, and the "Writing faster" group already has SplitOffer for pasted text with ^br^ tags. Nothing today notices an overlong line on open or paste. The form code will ask through a three-way choice: break after ^br^ tags, break every N characters at blanks, or leave the text alone. So I need four entries. LongLineFound takes the line's length as %1 and says the output won't change. LongLineAtBreaks and LongLineLeave are plain. LongLineAtBlanks takes the width as %1. I keep the keys next to SplitOffer because they belong to the same feature.

The form fills the placeholders with .arg(longest) and .arg(Split::BreakWidth), so LongLineFound and LongLineAtBlanks each need exactly one %1. A test should check that all four keys exist and that the two templates each contain %1. It should also check that LongLineFound still reads well when %1 is a large number.